The block commands (introduce numbers, renumber, strip numbers) and the block count treat CNC program numbers as ordinary lines. A line like "O1004" or ":1234" can get a block number, be renumbered or be stripped, and it is counted as a block. Program numbers should be left exactly as they are by every command and left out of the count. For ISO-style types, where ":" is itself a block character, ":0100" on its own (or followed only by a comment) on the line right after the start marker should count as a program number too. This applies also when that start line is already numbered and when only a selection is processed.

Right now TPocitadlo only knows the main and secondary block characters. Its Pridat walks the lines, adds one to Radku for each and adds BlokovyRadek to Bloku. The passes in TPruchod decide block lines on their own terms. Neither one knows about program numbers. So "O01004 (HRIDEL)" can be introduced as a block, and where ":" is the main character, ":0100" right after "%" looks exactly like a main block and gets renumbered or stripped.

The rule has two parts. Take a line that, after the left trim, begins with "O" or ":" followed by a digit. If that character is not a block character that can start a line, it is always a program number. If it is a block character, it is a program number only when nothing but blanks and a comment follow its digits, and only on the line right after a start line. A start line begins with the start marker, or has the marker after its own block number, because introducing may already have put "N10" in front of "%". Anywhere else, ":10 T1 M6" stays a main block. A rule based only on the line's shape would break the ISO types, so the line before has to be part of the test.

That means the counter needs the start marker and the comment character as well as the two block characters. I am adding those as defaulted constructor arguments so existing callers keep working, and a constructor taking TZadani so callers can pass the whole setup at once. TZadani already holds HlavniZnak, VedlejsiZnak, Zacatek and Komentar. There will also be a Spocitat overload that takes TZadani plus a flag for whether the line before is a start line. The counter has to remember whether its previous line was a start line, so I'm keeping that as state (poZacatku_). It is seeded through PoZacatku when the text is a selection whose preceding line is a start line. Pieces arrive as whole lines, so the state crosses piece boundaries without trouble. I'll also add a Radek method for callers that walk the lines themselves, with the counting moved into a private Spocitat. TPruchod gets the same PoZacatku setter and flag, so a program number on the first line of a selection is kept.

One subtlety: without a start marker and a comment character, the counter should behave as before. The line-list count (TCNCFile::PocetBloku) then counts the program numbers after a start line as blocks. I'll document that in the class comment rather than quietly change it. I'll expose JeCisloProgramu with explicit instantiations for char and char16_t, so the UI side and the tests can ask the same question the passes ask.

Edge cases: a line of just "O" or ":" with no digit; leading blanks before the program number; a comment right after the digits; trailing blanks; a start line numbered "N10 %"; the "O" type where "O" is itself a block character. Also an empty start marker, where no line is ever a start line, so a block-character program number is never recognised.

Tests should check, for each case, the count and the result of introduce, renumber and strip: that "O01004" survives introduce and is not counted, that ":0100" after "%" or after "N10 %" survives renumber and strip, that a ":" line with words, or one not after a start line, is still treated as a main block, and that a selection starting on the program-number line keeps it when the line before is a start line.